Today the only way to ask the terminal who it is (the identity query over its serial port) is the `identify` command, which parses its own arguments and prints JSON. Other parts of the command-line tool probably need the terminal's identity too, for example the coming manual update check. They should be able to get the decoded identity, or the same user-facing failure message, without copying the port handling. The `identify` command itself must behave exactly as before. It must print the same JSON and report the same errors: cannot connect, no answer, incomplete answer.

Right now IdentifyCommand does everything in one body. It parses `--port` and insists on exactly one. It opens a SerialComm at kTerminalBaud and wires a ReplyDispatch to an event loop. It writes the framed identity request, waits, and closes the port. Then it either calls Fail with one of three Russian messages or prints IdentityJson of the decoded record. The identity exchange itself has nothing to do with argument parsing or output. Because it is fused with both, no other command can reuse it.

I'm pulling the exchange out into a free function, QueryIdentity, declared in a new header under orbel::cli. It takes a port name and a QString pointer for the error. It returns std::optional<Identity>, empty on failure, with the exact message the program would have shown. I considered having it return an int exit code like the commands do. That would tie callers to Fail and stdout, and an update check probably wants to fold the identity into its own JSON or carry on without it. The optional-plus-message shape leaves presentation to the caller.

The function has three failure paths, and each sets *error before returning nullopt. The first is when the port does not open. The second is when no answer arrives, which means `answered` is false after the loop. The third is when IdentityComplete rejects the record, and that message keeps the identLength and ident.size() figures. The port is still closed after the loop on both the no-answer and incomplete paths, because close happens before either check. The error pointer is assumed non-null, which fits every caller I plan to write. IdentifyCommand keeps its parsing and usage error unchanged. It then calls QueryIdentity, passes the message to Fail on failure, and otherwise prints the same indented JSON.

The new header needs the include added in this file. The command declarations are gaining an UpdateCommand that will probably be the second caller, but that lives elsewhere. A test would be worth having if a fake serial port is available. It should pin that each failure path yields its exact message and an empty optional. It should also pin that a complete reply decodes to the same Identity that IdentityJson previously printed, so the `identify` output stays byte-for-byte the same.